The inverse-transform scratch in the series convolver holds eight slots, but slots 2 and 3 are never written or read. The outputs sit at 4-7, so the indices skip a gap that looks meaningful and is not. The scratch should have exactly the slots the inverse transforms use: their input and their outputs, numbered without gaps. The arena layout must stay as it is. Every other array should keep its place, so the cache placement described at the top of the file still holds. Convolution results must not change.

The constructor fills `fftScratch[2]` through `fftScratch[7]` from the arena. In `inversePair`, `fft_double` always reads `fftScratch[0]` and `[1]`. It writes to `[4]`,`[5]` and, on the two-signal path, also to `[6]`,`[7]`. `fft_real_unpack` and `combineHalves` then read those slots. Nothing touches `[2]` or `[3]`, so two arena arrays are held for nothing, and anyone reading the indices has to work out that the gap is accidental.

The obvious fix is to shrink the array to six entries, renumber the outputs to 2-5, and loop `k` from 2 to 6. But the arena hands arrays out in order, and the file's opening comment depends on which place each array lands in. Twisted transforms read inputs and the half-bin rotation and write a pack's odd half, and all of these sit at different places. If I simply take two fewer arrays, every later take shifts by two: the packs taken via `takePack()` for p from 3 to 6, and the third-round arrays at places 16-31. That could put a pack's odd half at the same place as something it is read alongside. So I keep two bare `arena.take()` calls right after the scratch loop, and the results are discarded. `kArenaArrays` stays 92. The comment now says that two arrays of the second round, as well as sixteen of the third, are left unused at places below 16. I also note in the header that slots 0-1 are the inverse input and 2-5 the outputs.

Both branches of `inversePair` have to move together. The single-convolution branch transforms into `[2]`,`[3]` and unpacks from there into `out1`. The pair branch sends the even-half transform to `[2]`,`[3]` and the odd-half transform to `[4]`,`[5]`, then `combineHalves` reads them in that order. The even and odd outputs must stay distinct, because the even result has to survive the second `fft_double`, which reuses `[0]`,`[1]` as input. Outputs at 2-3 and 4-5 do not overlap the input at 0-1 or each other, so the renumbering is sound. I should still check that no other function in the file indexes `fftScratch` at 6 or 7. The new size would make such an index out of bounds.

A test should confirm that both paths of `inversePair` produce bit-identical output before and after the change, since only storage slots change and not the arithmetic. It should also check that the pointers handed to the packs and to the third-round arrays are the same addresses relative to the arena base as before. That second check is what guards the place layout the skipped takes preserve.